A thread outside the worker pool, such as one serving kernel requests, can hold on to jobs posted inside a ResumeHereScope and run them itself later. That makes such threads harder to reason about. Everything a non-pool thread posts should simply go to the pool.

Right now a thread outside the pool can opt in with a KeptJobsScope. That sets runsKept in its ThreadState, and WorkerPool::post then keeps jobs in that thread's deque whenever keepRoom allows. The outermost scope's destructor drains the deque on that thread. BlockingScope has an extra branch for non-pool threads that reposts kept jobs to the pool, so the thread cannot wait on work it is holding itself. KernelMountHost::run wraps each operation in such a scope. The net effect is that a kernel-serving thread takes on work handed over by the operation. The catch is that it still runs that work after the operation has returned, which probably delays the thread getting back to its own job. It also splits the behaviour of ResumeHereScope between pool and non-pool threads.

I am removing the type, the runsKept flag and the drain logic. post will keep a job only when pool == this and keepRoom > 0. BlockingScope off the pool will just return. ResumeHereScope still sets keepRoom on any thread, but off the pool that no longer matters. I need to drop the scope from KernelMountHost::run, correct its comment to say "another thread", and update the post documentation. The two tests for a thread outside the pool go away. The remaining tests should show that a ResumeHereScope off the pool changes nothing: each posted job runs on a pool thread, never on the poster.